Looking up a value by its label in fetchStringWithSeparators folds case only for ASCII letters. A label such as "ÉTAT" does not match "état", so lookups with accented or other non-ASCII labels fail. Labels should match regardless of case for any Unicode letter.

The file-local equalIgnoringCase compares byte by byte. It lowers a pair with std::tolower only when both bytes are below 0x80, so any differing non-ASCII byte is a mismatch. The byte-by-byte comparison also requires equal lengths, and a full Unicode case fold can change byte length, for example "ẞ" against "SS". I could widen the local helper by decoding with the codePoints function already in this file, but per-code-point lowering still misses multi-character folds. I'd rather use ICU's full case folding in the platform UTF-8 module, where ICU is already included, and call platform::equalIgnoringCase from here. That also removes the cctype include.

For the edge cases, identical bytes count as equal straight away. If either side is not valid UTF-8, the strings are unequal, since folding undecoded bytes makes no sense. Tests should cover "ÉTAT" against "état", "straße" against "STRASSE", the ASCII behavior staying the same, and invalid UTF-8 that differs from the other side.